When the output path given to tesselink is longer than PATH_MAX, writing fails, but the error message treats it as if a folder were missing. That misleads the user. The error should say "File name too long", and the program should exit with code 1 on every writing run.

The test comment says a path longer than PATH_MAX is not a missing folder, so the present output-path error handling probably reads any failure to resolve or create the parent directory as a missing folder. The system reports ENAMETOOLONG for such a path, and that reason is lost on the way to the message. The fix is probably to take the real errno from the failing call, or to check for ENAMETOOLONG, and print its strerror text instead of the fixed "missing folder" wording. I still need to look at where the existing message is built and keep the "tesselink: cannot write <path>: " prefix.

To pin this down, I build a deep path under dir_ from 200-character components until it is longer than 4200 characters. Then I run every variant from WritingRuns and expect exit code 1 and exactly "tesselink: cannot write …/out.png: File name too long" on stderr. The edge case is that the single components stay legal and only the full length is too long.